Pressing stop while the updater is still fetching the manifest does nothing until the network call finishes on its own. On a slow or hanging server that can be a long wait. The check should end promptly when stop is pressed, report itself as stopped, and use the configured network patience.

In run_update_impl, the Http client is built with only the update URL and plain HTTP turned off. A stalled connection or a slow body blocks inside fetch_manifest. The stop flag is only read after the fetch returns, and a failed fetch returns before that check is reached. So a user's stop either waits on the network or is reported as the host being unreachable. The Http constructor can now take a pointer to the stop flag and an HttpPatience. I pass &stop and settings.network so the transport itself breaks off the request. A separate watcher thread would only duplicate that.

fetch_manifest also needs the stop flag. A request ended by stop comes back as a failure, probably sink_stopped, and it has to become code_stopped with update_stopped_message rather than code_unreachable. A test should set stop while the fetch is in progress and expect a stopped outcome soon after, not the unreachable code.